Several source files, including the XML reader fuzz target, its tests and the benchmarks, have lines far longer than the rest of the project. Examples are single-line constructor initializers, long `sink +=` expressions and conditionals packed onto one line. These are hard to read side by side and in review, and they make the formatter check noisy. The code should be brought in line with the project's formatting style, with long lines wrapped consistently. Behaviour must not change at all.

The fuzz target drives `TXMLReader` over input delivered through `ChunkedStream`, which caps each read at `chunk_` bytes. It sums names, values, depths and attribute data into `sink` so the reads are not optimised away, and it calls `Skip()` on start elements when `skip` is set and `Read()` otherwise. None of that logic needs to change. The problem is only layout. The `ChunkedStream` constructor, the one-line `seek` override, the `sink +=` accumulation, the `MoveToAttribute` condition and the `Skip()`/`Read()` ternary all run well past the width the rest of the code keeps to, which is probably about 100 columns.

I am running the project formatter rather than wrapping lines by hand, so the breaks follow one rule everywhere. The initializer list moves to its own line after the constructor signature. Binary expressions break after an operator and align with the first operand. The ternary's `: reader.Read()` lines up under its `?` branch. `seek` becomes a braced multi-line body. The short accessors `size()` and `position()` stay on one line because they already fit. Wrapping this file alone would leave the tests and benchmarks inconsistent. The same pass has to cover `TrickleStream` and the helpers `utf8`, `trace` and `first_text` in the reader tests, the corpus helpers, and `BM_ReadSheetXmlNodes`, which has its chained attribute checks.

Since only whitespace and line breaks move, no new test is needed. What I need to confirm is that everything still compiles, including the fuzzer and benchmark targets, which may not build by default. The existing reader tests and the corpus comparison should pass unchanged. Running the formatter again in check mode should report nothing, so this change does not cause formatting churn later.